Two data-driven tests in the request test suite, noAnswerFailsWithEmptyText and cutAnswerIsAFailure, each spell out by hand the same data table, one row for the POST method and one for GET. The copies already list the rows in different orders. Tests that must run on both request methods should share a single definition, so the row set stays consistent and new tests can reuse it.

Right now noAnswerFailsWithEmptyText_data and cutAnswerIsAFailure_data each add a qint64 column named "method" and two rows built from BaseRequestMethodPost and BaseRequestMethodGet. The first lists POST then GET, the second GET then POST. That drift is minor but shows the risk: the next test that needs both methods will copy one of them, and sooner or later a copy will miss a row or name the column differently. The fix is a free helper in the file's anonymous namespace, next to the test server and OkEnvelope. It adds the column and both rows, and each _data slot calls it in one line. I don't want it as a private slot on the test class, because QtTest would treat it as a test function and run it.

The column name has to stay "method" because the test bodies fetch it with QFETCH. The row tags keep their spelling, so results stay readable. The one behavioural change is that cutAnswerIsAFailure now runs POST before GET. That is harmless as long as the rows don't depend on each other, and the server's request log is probably reset between test runs, but I should check that. No new test is needed. Both suites should still run and pass with the same two tags each.